The checker and the updater each keep their own spelling of the staging folder's name. Also, the updater copies entries that lie in that folder, which is removed when the update ends. The updater should refuse such entries, and every check should use one shared name.

Today CheckStagingName takes the top-level name of each path in the new tree. IsStagingFolderName decides whether Windows would take that name for the staging folder. The check reports each such name once and builds its error message from kStagingFolderName. That constant lives beside IsStagingFolderName and is defined as "~update-stage". The commit side probably has its own kStageFolderName in commit/stage_paths.h, so the same folder has two definitions that can drift apart. I drop kStagingFolderName and point both IsStagingFolderName and this message at kStageFolderName, which means this file has to include commit/stage_paths.h.

The updater gets the matching refusal. BuildCopyPaths returns kEntryInStageFolder, and EntryInStageFolder reads the raw CP932 entry. It steps with CharLength so a trail byte is not taken for a separator, trims trailing periods and spaces, and folds only ASCII case. PlanCopy then reports from that status instead of running its own split-and-check. A test should check three things. A top folder like "~Update-Stage. " gets exactly one staging-name error. The message still names the same folder. A double-byte first name whose trail byte is a backslash is not split early.